The window-startup benchmark, which times how long the editor takes to show its first window next to two minimal Qt programs, only works on an X11 desktop with POSIX process handling. The tests are already moving off X-specific window code onto a desktop-neutral layer, but this benchmark still hard-codes its own X11 path. It should give the same per-program startup timings wherever the project's desktop layer runs. It should also skip cleanly when there is no desktop, and the timing logic should be reusable by other startup measurements rather than buried in this one file.

Right now the benchmark does everything itself. `SecondsToWindow` starts the program with `posix_spawn` and listens on the root window for `XCB_MAP_NOTIFY`, which `Measure` subscribed to through `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. It counts the time until the first map event, then sends `SIGTERM` and `waitpid`s the child. `Measure` opens an xcb connection and retries up to 20 times with a 100 ms sleep, because the server may still be tearing down the previous program's connection. If it still fails, it skips with "no X server in DISPLAY". Each iteration feeds `SetIterationTime`. All of it depends on xcb, `environ`, signals and `unistd`, so the file is tied to X11 and POSIX. That no longer fits a project whose test windows now go through a neutral `TestWindows` and `platform::WindowHandle`.

I could wrap the X code in per-platform `#ifdef`s right here, but that would leave window-detection logic living inside one benchmark. Instead I'll move the whole measurement into a shared startup helper behind its own header. The header can carry per-platform implementations of "spawn this, wait for its first top-level window, time it, end it". The benchmark then shrinks to three one-line functions. Each passes a brace-initialised command line to the helper, which probably takes the program plus optional arguments, so other startup benchmarks can pass flags without new plumbing. The `<chrono>`, `<cstdlib>`, xcb and POSIX includes and the `extern environ` go away from this file. `<cstdio>`, `<string>` and `ratio_reporter.h` stay.

The behaviours the helper must keep are these. The clock starts before the spawn, and the first top-level window shown, not some later one, ends it. The child is always terminated and reaped so no process leaks into the next repetition. The connection retry, or its equivalent, covers the previous program's teardown. A missing desktop becomes a skip with an error, not a crash or a zero time, since a zero would poison the ratio. If the spawn fails, it must still report clearly. The random-order repetitions of `MinimalQtWindow`, `MinimalQtTextWindow` and `EditorWindow` keep registering on this file's functions, so the ratio reporter should see the same benchmark names.

Checking it means running the benchmark and confirming all three programs still report manual times and ratios. On a machine without a desktop, the benchmarks should skip with a message rather than hang on a wait that never ends. I also need to look at the build files: the benchmark target must link the new helper, and xcb should stay a dependency only where the X implementation is compiled.